The run helper's "close-when" mode still scripts answers to a "stop converting?" question (No first, then Yes), but the window no longer asks that during a run. The helper should close the window as a user would and still report every box it sees.

Today, in close-when mode, the helper fills dialogs.boxAnswers with No then Yes before it closes the window. Its header says the first stop question is answered No and the next Yes, which stops the run. The window has changed. A second click on "Start Converting" during a run now shows nothing, and a separate "Stop" button handles stopping. ActiveRun also loses closeAfterwards, so closing the window mid-run probably stops the run without asking. The scripted answers then answer nothing, or they could answer the closing "Done." box or some other box by mistake. That would hide what really happens.

I drop the scripted answers and keep the onBox hook that prints each box to stderr, so the tests can still see exactly which boxes appear. The header comment needs the same trim. A test should check that closing the window during a run ends the program with no stop question on stderr. I still need to check how the window handles closing so the test matches it.